Tests can only talk to the single private MariaDB server that scripts/test.sh starts for the whole run. Some tests need a server started with different options, for example another InnoDB auto-increment lock mode. They need a way to start such a server for themselves, point the test helpers at it, and have it cleaned up afterwards.

Today serverSocket() just returns VIREO_TEST_MYSQL_SOCKET. Every helper here, and connection code elsewhere, probably builds on that value, so a test cannot reach any other server. Behaviour that depends on server options, such as innodb-autoinc-lock-mode, cannot be exercised without restarting the shared server, and that would disturb every other test. I'd rather let a test own a short-lived server. I'll reuse scripts/mariadb.sh with start/stop and a folder of its own instead of writing new startup code in C++. I'll add a process-wide override for the socket, switched by useServer, so existing helpers follow it without each taking a socket parameter. An empty value restores the run's server.

There are a few edge cases. Connections already open keep their server. Failed starts must raise and remove the temporary folder. The destructor must reset the override if it still points at this server, and it must swallow stop errors. Copying the object is disabled. A test should start one with an option, switch to it, confirm the option is in effect, then destroy it and find serverSocket() back on the run's server.